Expanding macros in option texts is slower than it needs to be. Most texts contain no macro at all, yet each one is copied and checked name by name. Texts without macros should come back quickly, and expansion results must stay exactly the same.

Today ExpandMacros always copies the text into result. Each round then calls FindFirstMatch, which probably tests the macro names one after another. For the common text that names no macro, that is a full copy plus a search per name, with nothing gained. A cheaper early test is to keep a string holding the first code unit of every macro name, each unit once. AddMacro grows it and skips empty names, as it already does. One find_first_of over the text then decides whether any name can start anywhere in it. With no macros that string is empty and every text returns at once. A text over kMaxLength also returns unchanged, as the old loop condition already gave. I also run the first round outside the loop so the input is copied only into the return value when nothing matches. This keeps the round count the same only if kMaxRounds is at least one, which still needs a look. The class also needs the new member.

Tests should pin down several cases. A text with none of the first units comes back unchanged. An overlong text is untouched. A text holding a first unit but no whole name is returned as is. Nested macros still expand round by round up to the limit. A macro added late is still found.